ProductBytesByHalves computes the odd bytes' divide-by-255 quotient with a hand-inlined magic-multiply-and-shift, while the even bytes use the shared exact helper. Give the odd-byte quotient a named, tested exact helper too, so its correctness is pinned down in one place rather than trusted by inspection.

Right now the even bytes go through exact::Div255 and land in the low byte of each 16-bit lane. The odd bytes take the product, call MulHigh with 0x8081, and shift left by one, so the quotient ends up in the high byte where OddEven can pick it up directly. It's correct, but it's a second, inline copy of the Div255 trick that the exhaustive identity test never covers. The fix is a helper, exact::Div255InHighByte, that returns the quotient already in the high byte. The call site then shrinks to one line, and the local constant k goes away.

I'm not routing it through Div255 followed by ShiftLeft<8>. That costs an extra op, and keeping the result where it stands is the whole point. The test should check that the high byte of Div255InHighByte(x) equals x/255 for every x up to 65279, 255·256 − 1. That probably covers the largest odd-byte product, 255·255. The same sweep can also cover the other exact helpers that are being added alongside this one.